When a new planning run replaces the planning graph, the graph view keeps the zoom and pan it had for the old graph, so it may open on an empty or misplaced region. The view should notice that the graph is new or has been cleared, and start again from its initial view.

Today PlanningGraph offers nothing a window can use to tell one graph's contents from another's. clearGraph forgets every node and level, and a later run builds a fresh graph, but nothing records that either happened. A window could compare pointers, but a new graph may be allocated at the old address, and clearGraph empties the same object in place. I will give the graph a contentStamp taken from the shared nextCreationNumber sequence when the graph is constructed. The registry and the instance list get their stamps the same way, so the numbers probably never repeat across objects. clearGraph's definition probably also has to take a fresh number, as the registry's clear does; I still need to check that.

GraphViewWindow then compares session.graph's stamp with the one it last drew, using 0 when there is no graph, and resets its view only when the stamp differs. A test should check three things. Two separately built graphs have different stamps. Clearing a graph changes its stamp. The view resets once per new graph and does not reset on every frame while the same graph stays.